When a scheduler view is resized to a few pixels, its layout can produce zero or negative cell widths and row heights. Painting, clicking or hit-testing then misbehaves or divides by zero. Every view mode should lay out, paint and respond to clicks and time lookups at any size, even a near-empty one.

The day view computes FColW as (width() - FRulerW - FScrollW) / FDays.size(), and the result is 0 when there are no days. The year view divides (width() - FLeftW) by kColumns and (height() - FHeaderH) by 12. On a 3×2 widget the ruler, scrollbar and header extents are larger than the widget. The results go to zero or below, and any later division by FColW, FCellW or FRowH during hit-testing probably breaks. I clamp each of these to at least one pixel with std::max<qreal>, and the empty-days fallback becomes 1 instead of 0. This keeps the geometry the views already use. The alternative is to guard every consumer of these values, which is more code and easier to miss. The week, month and time-grid modes probably share the day-view geometry or have their own divisions. Those still need a look.

The test builds a fixture with one event and loops over Day, Week, Month, TimeGrid and Year. For each mode it shrinks the active view to 3×2 and renders it into an image. It then clicks at (1,1) and calls TimeAt there. A pass means no crash or hang in any mode.